When the editor update downloads a package, it opens the ".part" file beside the package by name and truncates whatever is there. If a symbolic link already sits at that name, the download follows it and overwrites some other file the launcher can reach. The decrypted output has the same problem. Each of these files should always be a brand-new regular file in the downloads folder, and anything already at that name should be replaced, never written through. Writing the body should also not slow down because the client delivers it in small pieces.

Right now downloadPackage builds partPath from packagePath plus the ".part" suffix and opens it with a std::ofstream using binary and trunc. That open follows symbolic links and reuses any existing file. A link left in the downloads folder, whether from earlier or created between runs, therefore decides where the package bytes go. The decrypted copy in decryptPackage has the same behaviour because it opens with O_CREAT | O_TRUNC. The bytes are written by receivePackageData, which calls part.write and checks fail(). After the request, the code flushes, closes, and folds both results into streamFailed.

I want one helper, createFreshFile, next to FileDescriptor, that both places use. It first unlinks the path. If there is a link, unlink removes the link itself and does not touch its target. A missing file (ENOENT) counts as fine, and any other unlink error returns -1. It then opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. Because of O_EXCL, if something shows up at the name between the unlink and the open, the open fails and nothing is written through it. decryptPackage already holds a FileDescriptor, so there it only needs the new call.

std::ofstream gives me a problem: standard C++ cannot wrap an existing descriptor in an ofstream, and once I open by descriptor I need some stream on top of it. I will use fdopen and keep the FILE* in a unique_ptr with a FileCloser that calls fclose. If fdopen fails, the stream never owns the fd, so I close it myself. The client passes the body in chunks of a few kilobytes, so I set a 256 KiB full buffer with setvbuf (kPartFileBuffer). That keeps each chunk from turning into its own small write. receivePackageData now takes a std::FILE* and compares fwrite's result with size. That comparison also holds for a zero-length chunk. The class header changes its include from fstream to cstdio and updates the declaration. The install path elsewhere still uses std::ifstream-style code, so it needs its own fstream include.

At the end of the download I run fflush and check ferror. I close through part.release(), so the unique_ptr does not close the file a second time, and a failing fclose also sets streamFailed. The handling of cancellation, failure and finalization after that point stays as it is. If createFreshFile fails, whether because unlink was refused, a directory occupies the name, or O_EXCL lost a race, the user sees the existing kCannotWriteDownloads message and the function returns Stop.

Separately, kPackageChecksumFailed is being removed from the shared text header, because the plain-package check in the install code now reports kPlaintextChecksumFailed. I am adding the same message text as a constant local to this file, on the assumption that a check here still uses it. I should confirm that nothing else depended on the header version.

Tests should cover these cases. With a symbolic link already at the part path pointing to a sentinel file, the download must leave the sentinel byte-for-byte unchanged and produce a regular part or package file. A stale part file from an earlier run must be replaced, not appended to or partly kept. When the name cannot be created, for example because a directory sits there, the download must fail with the cannot-write message. A body delivered in many small chunks must come out byte-identical. decryptPackage's output needs the same link test.